In the change-entry window, characters outside GBK do not reliably reach the agency intact. This applies to a name that came from the agency, such as 刘䶮, and to an address someone types, such as one containing 䶮 or 𠀀. They should go out in their GB18030 form and never as '?'. The signature must also cover exactly the bytes that are posted, so the agency can verify what it received. People with rare characters in their names or addresses need their records saved correctly, and a signature over different bytes than the ones sent is of no use.

The ChangeEntry tests open the window on a loaded record, type into fields, confirm, and then inspect the captured upload through `RequestsOf` and `Fields()`. `Fields()` hands back already-converted UTF-8, so a check on that alone says nothing about which bytes went over the wire. The sender and the reading side could agree on some lossy form and the test would still pass. Checking the body for a substring is awkward, because values are percent-encoded. So I want a small helper in this test file. It walks the `&`-separated pairs, finds `name=`, and percent-decodes the value with `FormDecode` from TextUtil.h without converting it. If the field is missing, it returns a sentinel string that can never equal real output, so an absent field shows up as a clear mismatch.

The test pins the exact GB18030 bytes. 刘䶮 must be C1 F5 FE 9F. The address 䶮山路𠀀号 must include the four-byte 95 32 82 36 for 𠀀. `%3F` must not appear anywhere in the body. `textOriginData` is the signed text, so its raw bytes must contain the address label followed by the same GB18030 address bytes.

The signature has to cover what was actually sent. I check that converting the UTF-8 `textOriginData` back with `Utf8ToGbk` gives exactly the raw bytes, and that `VerifyGbkSignature` accepts the signature against the certificate from the SoftHSM token. When SoftHSM2 isn't installed the test skips rather than fails.

The production side still needs a look. The conversion behind `Utf8ToGbk`, the form encoder, and the path that builds and signs `textOriginData` probably all have to produce GB18030 rather than falling back to '?'. They must also share one conversion, so the signed text and the posted field cannot drift apart. The batch-import upload and the XML reply reader have the same problem and get their own tests: a rare name in a batch row, and GB18030 bytes in GBK-declared replies. I use the first entry of `kKinds` and the save-new mode. One character comes from loaded data (`AAC003` set directly) and the others from typing into `edtAAE006`, so both routes into the request are covered.